When the program's own folder is deleted (or moved to another disk) while a copy runs, only some steps refuse with the "folder is gone" explanation. Others, such as Read, fail with a message naming a chunk or temp file, or with something like "IFile is not existence", which tells the operator nothing. Every step should refuse with the folder's message, every time it is clicked, and write nothing into the folder now under that name.

Today RunStep checks the chip's capability and whether another operation is running, then goes straight into the step. When the folder is gone, any refusal comes from deep inside the step. ChunkSeries open failures report OpenErrorText for the chunk file's path, and some other path probably produces the "IFile is not existence" text. The existing test only clicks Program and checks that kOwnFolderGoneText turns up once, so it cannot catch a step that refuses with the wrong words, or a second click that stays silent.

I want the folder check made once, in RunStep, before anything else a click does. A refusal from deeper down would name one of the folder's files, or none. Checking in each engine would scatter the same test everywhere. A step marks itself failed and shows only the big FAIL status picture. It keeps its normal step picture, so the next click reaches it and says why again. Tools such as type_h and load_h only report the message and show no FAIL. As a backstop, ChunkSeries writes, fills, reserves and CheckSaveTarget also return the folder's message rather than a file name.

The test clicks Read first and waits until the message has appeared exactly once. It then clicks Program and waits for a second occurrence. It asserts that "IFile is not existence" never appears and that the folder under the old name is unchanged.